The hours chart on screen and the printed chart are drawn differently. On screen, the balance scale on the right has ticks of its own, so its labels do not sit on the hour grid lines. Every column label is drawn under its bars, and with many columns they overlap into an unreadable strip. Bar widths and placement follow their own fixed rule, and the axes and ticks differ from the printout as well. The on-screen chart should look like the printed one: the same ticks, bars and balance line, and only the column labels that fit.

Today `GraficoOre::paintEvent` computes its geometry locally. The hours scale and the balance scale come from two independent `Scala` objects, each rounded to a 1/2/5 step by `PassoTondo`. It draws dotted grid lines for the hours ticks only. It then places the balance labels at the balance scale's own y positions, which generally fall between grid lines. Each column gets a fixed-fraction bar pair around the slot centre, and every label is drawn in a slot-wide rectangle. The horizontal axis sits on the area's bottom edge. None of this matches the printed chart, whose geometry probably comes from shared code.

The cause is that the screen widget duplicates the geometry instead of sharing it. Patching the local `Scala` so the balance ticks land on the hour lines would still leave two implementations to drift apart. I want the widget to ask the common model for everything: tick values and their labels for both axes, the base line, the balance zero, and each column's worked/expected start positions, width, centre and balance value. All of these are fractions of the plotting area. The widget then only maps fractions to pixels with two small X/Y lambdas and paints. The anonymous namespace with `PassoTondo`, `Scala` and the `Ore` formatter goes away, along with the `<cmath>` include.

The balance labels are now drawn on the same grid lines as the hours, by index. I expect the model to produce the same number of ticks on both scales. I still guard on `taccheSaldo.size()` so the loop never reads past the end if the counts ever differ. That needs a look in the model, because a balance scale with more ticks would silently lose its top labels. Margins are now sized from the widest label among all ticks, not just the extremes. This matters for negative balances, where an interior label can be wider.

For the column labels, I measure the widest label and ask the shared helper which column indices can carry one, given the slot width and that label width plus a bit of padding. Only those get text. Because they are spaced out, each gets a rectangle two slots wide centred on the column, so a label wider than one slot is not clipped. The horizontal axis is drawn at the model's base fraction rather than the area bottom. The bars are filled and outlined down to that same base, and the dashed zero line of the balance uses the model's zero fraction.

The edge cases are unchanged where they already worked. Empty data returns before any geometry is computed, and a plotting area under 10 pixels in either direction still returns early. The slot width now divides by the number of model columns, which should equal the number of points. If it does not, labels and bars would shift, so the model's contract should guarantee it. The unrelated wording changes to the settings dialog title and the menu button are separate touch-ups shipping alongside.

Tests belong on the shared model rather than the widget. They should pin down that both scales yield matching tick counts and round labels. Base and zero fractions should be correct for all-positive and mixed-sign balances. The bar fractions should stay inside the column, and the label-fitting helper should return a spread of indices that never puts two labels closer than the requested width, including the case with a single column.